Bounding an MPEG audio file's length against a frame count depends today on mapping the whole file into memory. That can fail for very large files, and on some filesystems or platforms it is unsuitable, and then the check is silently skipped. The length check should work from ordinary reads of the open file instead, and should still bound the stated length on files of any size.

Right now `BoundLengthByFile` mmaps the whole file from `fd_` with PROT_READ and hands the pointer to `MpegAudioSeconds`. If `mmap` returns MAP_FAILED, it returns without bounding anything. Mapping a multi-gigabyte file just to walk its frame headers is heavy. On 32-bit builds it can fail, and `size_t` may also be narrower than the file size. I want the scan to pull bytes on demand instead. `MpegAudioSeconds` will take a read callback and a 64-bit size, and do its own windowed buffering over them.

The decoder supplies that callback as a lambda around `pread` on `fd_`. I'll use `pread` rather than `lseek`/`read` so the FFmpeg side's file position is left alone. It loops until the requested count is filled. It retries on EINTR and stops on an error or end of file, returning a short count that the scanner treats as zero padding. The `<sys/mman.h>` include goes away. The comparison of the counted frames against `info_.frameCount`, with its quarter-second tolerance, stays as it is. A test should check that a file scanned through reads gives the same seconds as before, including headers or tags that straddle a window boundary and a frame cut off at the end of the file.